When the program is started again while an instance is already running, its lone argument is forwarded as a deep link if it merely begins with our scheme name and a colon. Anything with that prefix passes, even text that is not a valid address. The argument is also forwarded exactly as typed, blanks and control characters included, so the receiving side gets a different string from the one that was checked. Only real addresses of our scheme should be forwarded, and they should arrive trimmed.

Today `es_enlace_de_la_app` trims the argument with `ascii::recortar` and `ascii::es_control_o_espacio`. It then finds the first colon and compares what comes before it, ignoring case, against `configuracion::esquema_de_enlaces`. That is a prefix check, not a parse: any malformed text after the colon still counts as a link. `atender_segunda_instancia` then announces `argumentos[1]` itself, not the trimmed view. The string that reaches "deep-link://new-url" can therefore carry the padding the check ignored.

I want one function to do both jobs: decide whether the argument is a link, and hand back the text to forward. It will return `std::optional<std::string>`, holding the trimmed text only when `url::analizar` accepts all of it and the parsed `esquema()` equals the configured scheme. Returning the trimmed string means the announced value and the validated value cannot drift apart. Keeping a separate bool check and trimming again at the call site would repeat that logic. The old check read the scheme without regard to case. The new one compares `esquema()` exactly, so it probably depends on the parser lowercasing the scheme, which I still need to confirm in `url::analizar`. The header's declaration and comments change with it, and the header needs `<optional>`. In `atender_segunda_instancia`, the main window still comes forward whether or not anything is announced, and only a two-element argument vector is considered.

Alongside this, the new navigation module keeps a rate-limit state for recent re-entries, `ReentradasRecientes`, so `estados_iniciales` must register it next to the others. Tests should cover several cases:
- Surrounding spaces and control characters are stripped from the announced link.
- An uppercase scheme is probably still accepted.
- Text with the scheme prefix that does not parse yields nothing.
- Other schemes and extra arguments produce no announcement, while the window is still shown.